The command-line client's link setup, which turns a --remote address into a host, a port and a choice of http or https and checks that --ca and --pin are only given with https, has no tests. A mistake there could accept port 0, 65536 or a missing host, or let --ca silently apply to plain HTTP. I want tests that pin down which addresses are accepted and what each one yields, plus the --ca/--pin rule and its message. At the same time, the share server tests have grown long and repetitive. They should read as compact tables of cases that check exactly what they check today.

Today this test file covers the share server's routes and the listen-side helpers in share/ShareAccess.h. It covers the record sizes it refuses, malformed client ids and days, cancelling a built image, oversized heads and bodies, ranges, and which hosts may listen without a token. Nothing in it touches the client side of a link, meaning how a --remote address is parsed into a backup::LinkOptions and when TLS options are allowed. That logic lives behind share/LinkSetup.h, so I include it and add a test group of its own.

For the address parsing I want one table of cases. Each row holds the text, whether it parses, and on success the address, port and https flag. The accepted rows are "127.0.0.1:7004", "https://rec.example:443" with https on, "[::1]:7004", and the two port bounds "host:1" and "host:65535". The brackets are kept in the address: "[::1]" stays "[::1]". This differs from ParseListenAddress, which yields "::1", and the test should record that difference rather than hide it. The refused rows are port 0, 65536, a six-digit port, a port with a letter, an empty port, an empty host, text with no colon, and "https://:7004". On a refusal I skip the field checks, because what a failed parse leaves in the options is not something I want to promise. I use ASSERT_EQ on the result so that a wrong verdict does not go on to compare stale fields.

The TLS rule gets a small test of its own. A CA file set without https gives the exact message "--ca and --pin go with an https:// --remote address", and the same options with https turned on give an empty problem. The message is what a user sees, so pinning its text is deliberate.

While adding these tests I also shrink the existing ones. Repeated EXPECT lines that differ only in their input become loops over initializer lists, each streaming the input into the failure message so a failing case still names itself. This applies to the wrong-size posts, the bad days, the loopback and non-loopback hosts, the token headers and the bad listen addresses. The cancel test builds its file URL with the fixture's FilePath instead of assembling the query by hand, which also keeps the escaping in one place. It uses the fs alias instead of spelling out std::filesystem. For the raw-socket refusals, each send-then-read-status pair becomes a single call on a fresh RawClient, with the same 5-second and 3-second waits. That helper probably belongs in RawClient itself, which I need to check. The separate explicit server->Stop() before Serve("tk9") goes away, which is only sound if Serve stops any server already running. I need to confirm that in the fixture before relying on it.

The includes this file listed by hand (httplib, fstream, algorithm, RawClient.h) should come from ShareFixture.h instead. The sibling test files for the log, the crowded server and TLS are being trimmed the same way. So the fixture header has to bring these in, along with the fs alias, and a site-only fixture appears to be involved for the crowded tests. PeakResident still uses std::ifstream and std::atoll, so those must arrive through the fixture too.

No existing assertion should change meaning. Every status, path and host in the old lines reappears in a loop or a folded call with the same expected result. The only new checks are the two LinkSetup tests.